In the main window, deleting a section, moving one left or right, or changing the upper tier's service side wipes every end element the user ticked, on both tiers. Adding sections in the catalogue already keeps them. These edits should behave the same way: keep each chosen damper or flexible insert wherever the new first or last section of its tier can still take it, and drop only the ones it cannot. Deleting all sections and switching unit family should still give a unit with no end elements. The drawing must match the options that remain.

Today `PrReset` just sets `m.sections.EndOpt` to empty. It is declared next to `chkA1A2` and `MsgNoVariants`, and the main-window edits call it. `Move` calls it before `DrawU2`, and `mnuDel_Click` calls it before `Drawing`. `mnuDelAll_Click` calls it before `ReLayout`. `Combo1_Click` calls it every time, before it checks `FormFill`; that combo is probably the one behind the upper tier's service side. So any edit to the section list throws away what the user chose. The catalogue side already does better: `AddMarkedSections` and `SetWizardEndElements` lay the unit out and then call `DropImpossibleEndOptions`, redrawing when something was dropped.

The fix is to make `PrReset` mean "drop what is impossible, then redraw if needed", not "clear everything". I could instead call `DropImpossibleEndOptions` directly at each main-window call site. But `PrReset` already stands at exactly the points where the section list changes, and a single helper lets the two catalogue callers stop repeating the drop-then-`Drawing` line. So `PrReset` moves next to `DropImpossibleEndOptions` in the end-element rules. Those rules then belong under unit rather than catalogue, since unit editing now depends on them. Every include of the rules header has to follow that move. `SectionEditing` and the combo handlers switch from the old checks header, and the old declaration and definition go.

Order matters. The rules look at the first and last section of each tier, so the drop must run after the unit is laid out again. In `Move` it comes after `DrawU2`, and in `mnuDel_Click` after `ReLayout`. `Combo1_Click` must not lay out or drop while windows are being filled, because then whoever fills them sets the end elements. A loader clears the list and a project file brings its own. So it returns early when `FormFill` is 1, and otherwise runs `ReLayout` and then `PrReset`. In `mnuDelAll_Click` I remove the call. A cleared list should still end as a single fan section with no end elements, and I still need to check that the cleared path really leaves `EndOpt` empty. A family switch through `mnuU_Click` should likewise leave nothing from the previous unit, relying on the loader.

There are edge cases. A move can wrap around or put the fan first, and a fan or filter at an end takes no damper there, while an insert usually survives. Two-tier units need the drop applied per tier, which `DropImpossibleEndOptions` already loops over. A delete on the lower tier must leave the upper tier's choices alone.

The existing editing tests that assert a cleared `EndOpt` after delete and move need rewriting. After a delete, the heater that becomes first keeps the insert but loses the damper. The wrap-around move cases keep the left damper only where the new first section takes it.

The new tests should load a family and tick end elements through the catalogue visit. Each then selects a section and runs an edit: delete, move left, move right, upper service side, or delete all. They should check the resulting codes and the options on both tiers, and that a fresh `Drawing` draws the same end codes as were present right after the edit. One test moves a filter around so that the dampers are dropped while the inserts stay. Another switches between several families, starting from both a sectional and a compact unit, and expects no options left on either tier.